The backup-failure and refused-backup messages are built inside the desktop backup store and only come back as Qt strings. Code that doesn't use Qt, such as the command-line tool, cannot produce the same wording. It matters because the texts should be identical wherever they appear. They should be available as plain standard strings from the shared message code, with the wording unchanged.

Today BackupStore::failureText and BackupStore::refusalAdvice build these lines as QString. That ties the wording to the Qt side, even though the messages file that already holds adapterInUseText works in std::string. I'll move both texts into that shared namespace as free functions taking and returning std::string. BackupAction and BackupAdvice get declared in the header beside them. This is better than keeping a Qt wrapper that other callers would have to copy. Callers such as ProductionLane::refusedBackup and the tests then wrap the result with QString::fromStdString. The text has to stay exactly the same.

Update is the odd case. By the time its backup runs, the boot loader has been entered, challenged and left. So its refusal can't say "Nothing was sent"; it says nothing was erased or written. Write and Default share one template with the operation name in capitals. The switch over BackupAdvice ends with an empty-string return so every path returns a value.

The existing table test should pin all six action and goingOn combinations and both advice lines word for word. Any other users of the old BackupStore functions, and possibly the enums' old home, still need a look.